When a debug client writes to the server FIFO without pausing, the pipe reader keeps appending everything it reads and only parses frames once the read loop stops, so the buffer can grow without limit. Frames should be handed to the handler as they arrive. The byte-to-frame path should also be callable directly so tests can exercise it and check how much stays buffered.

Today ReadAvailable loops on read into a 64 KiB chunk and appends each chunk to FBuffer. It only calls Parse after read returns zero or an error other than EINTR. A writer that keeps the pipe full means that loop never ends, and FBuffer holds every byte it has seen. Parse itself is fine: it walks whole frames, drops everything if a length is negative or above MaxFrame, and removes only the consumed prefix. The real fault is when it runs. I move parsing into the loop by way of a public Feed that appends and then parses. That way the leftover after each chunk is at most a partial frame plus one chunk.

I make Parse return false on the out-of-step case so Feed can report it. ReadAvailable ignores the result, because the buffer is already cleared. The header needs Feed and a Buffered accessor. Tests should feed split frames across calls, several frames in one call, and a bad length. They should check Buffered after each of these and count the handler calls.